This test file's helper functions, its using-directive and its namespace alias all sit at file scope. When test sources are built together, for example in a single combined translation unit, they can clash with or leak into other test files. Each test file's contents should stay isolated so the suite builds cleanly however sources are grouped.

Right now Md5 and Listed live in an anonymous namespace. That gives them internal linkage, but it does nothing if several test sources end up in one translation unit. In that case a second anonymous-namespace Md5 or Listed is a redefinition. The `using namespace sim::servers` and `namespace fs` alias also sit at file scope and would then spill into every file compiled after this one. That is probably why combined builds are fragile.

I'll drop the anonymous namespace and put the whole file body inside one named namespace specific to this file. That covers the helpers, the using-directive, the fs alias and all the TEST cases, from FirmwareImages through StaticUpdateServer. Wrapping only the helpers would still leave the using-directive global, so I'm wrapping everything. The TEST macros work inside a named namespace, and the test names don't change. Other test files probably need the same treatment with their own namespace names, which is worth checking. The test to pin down is that the suite still builds and every case still runs.